Several lines in the connection tests run past the project's line-length limit, and some of them also appear in other tests and sources (card event tests, the fake PC/SC layer, the reader manager, the connection notifier). Where rows were wrapped by hand, a row's values end up split awkwardly across lines. I want these lines brought within the limit and wrapped in a readable, consistent way, with no change to behaviour or to any expected value. The point is that the code stays easy to read and review, and formatting checks stop flagging these files.

The connection tests are table-driven. In ConnectRetries and TransmitRecoversOnceAndResends, each row holds a label, a list of PC/SC results for the fake to return, an expected code and some call counts. Some rows are too long for one line. In a few of them the line breaks after the result list, so a short tail such as "0, 4, 3" or "0x80100068u, 2, 1" sits alone on the next line. Others, like "other error twice" and "transmit fails", are simply left overlong. In RealResetAndRemovalOfTheCard, a trailing comment, "reconnect's failure", pushes the EXPECT_EQ line past the limit.

The cause is only line length. The limit is probably 100 columns, judging by which lines overrun. Nothing here is a logic fault. For the rows, I choose to put the label on its own line and keep the rest of the row together on the next line. A row then reads as "what it is" followed by "what the fake does and what we expect". This reads better than splitting the row at whatever argument happens to cross the limit, which is what the current hand-wrapping does.

The trailing comment can't be shortened and still say enough. I move it to its own line above the assertion and make it a full sentence: the card is still out, reconnecting fails, and that failure is what transmit returns. That is clearer than the terse trailing note, and it keeps the assertion on one line.

The one real risk is changing a value while moving text around. Every code (0x80100069u, 0x80100068u, 0x8010000Bu, 0x80100009u), every result list and every count has to stay exactly as it is. I check each rewrapped row against the old one. The other files need the same treatment. The std::async lambdas in the card event tests are long, as are the posix_spawn guard, the SCardEstablishContext guard, the atr_length computation in report_changes, the differs expression in fake_pcsc::update_states, and the range-for in list_readers. Two single-statement for loops that are too long, in the reader state list test and in device_sc_manager::scan, get braces so their bodies fit on their own lines. That adds no behaviour.

No new test is needed. The existing tests must pass unchanged, which shows that no row's values moved. Running the formatter in check mode over the touched files should report no differences. That confirms the wrapping matches the configured style, so the lines won't be flagged again.